The service treats whatever Host header arrives as its own address. A request sent under a different host name is answered normally, and the same-origin check for state-changing calls is built from that header and from whether the process itself terminates TLS. Behind a TLS proxy this goes wrong: the origin is assumed to be http, so cookies are not marked for https. Operators need a way to declare where users actually reach the service, with `--origine-publique`. Requests for any other host should be refused, except the health check. Invitation answers should include a full link at that origin. Every response should also carry the browser policy headers.

Today the context holds only a bool, true when a TLS certificate is configured. In `accueillir`, the service's own origin is rebuilt for every request from that bool and the incoming Host header. The Origin check therefore trusts whatever host the client sent. The scheme is also wrong when TLS ends at a proxy in front of the service. The same bool feeds `poserCookieSession` in the account and invitation routes. The `finaliser` hook does nothing. The invitation route returns only the token, so the client has to guess which base URL to put in front of it.

I'll replace the bool with one value describing the public origin: its full origin string, whether it is https, and what Host it expects. Options gain an optional public origin parsed from `--origine-publique`. When it is absent, I derive it from the listening host, the port and the presence of a certificate. That derivation has to happen after `serveur_` exists. The real port is probably only known once the server is bound (port 0 for example), so I put a default into `contexte_` first and assign the real origin at the end of the constructor. The `finaliser` lambda reads `contexte_.origine.https` when it runs, not when it is created, so it sees the final value. The cookie calls switch to `contexte_.origine.https`, so the cookie follows the public scheme and no longer depends on the local socket.

`accueillir` now first rejects, with 421 and "hote_refuse", any request whose Host the public origin does not accept. The one exception is `/api/sante`, which load balancers call by address. The same-origin comparison then uses the configured origin string directly instead of one rebuilt from headers. GET and HEAD still pass. Any other method with a foreign, unlisted Origin is still refused with 403. `finaliser` adds the browser policy headers to every response, deciding the https-only ones from the public scheme. The invitation route returns a link built from the public origin, because the page that asked may be the desktop window's own scheme, which nobody else can open.

Tests should cover these cases. A wrong Host gets 421, except on `/api/sante`. A matching Host with or without a port behaves as the host matcher decides. A POST whose Origin equals the public origin is allowed, and a different one is refused. When the service runs without TLS but with an https public origin, the cookie and headers still follow https. The invitation answer carries "lien" built from the origin and the token. I still need to check how `hoteAccepte` treats default ports and letter case.